When firmware files are given on the command line instead of the carried images, loading them fails without any message. The main and second firmware files should load, whether raw, Intel HEX or S-record, and each problem found in either file should be reported.

Right now the ImageSet loader returns the carried images when no files are given. Otherwise it discards the error stream and returns false, so any file-based path fails silently. Another file already exposes LoadFirmwareFile, which returns a LoadedImage with its bytes and a list of errors, keyed by ImageKind. The new image convert subcommand goes through the same parser, so I will reuse it here rather than write a second reader. I load both files before checking either one. That way a user who has a bad main file and also a bad second file sees every message, each printed to err with the "fwupdate-cli: " prefix, not just the first one found.

If there is any error, I return false and leave main_, second_ and images_ as they are. Only when both loads are clean do I move the bytes into main_ and second_ and point images_ at them. I move rather than copy because images_ probably refers to those members. A test should cover a single bad file, two bad files (both reported), and a good pair whose bytes reach Images().